When many clients send large calls at once and their parsed trees together exceed the input budget several times over, calls waiting for budget do not reliably move on when a finished call's tree frees its memory. Every waiting call should be answered within the default memory wait, over both HTTP and TCP.

Today, once a call has run, the HTTP path resets the tree and then the held budget (`call.held.reset()`). The TCP paths do the same with `pending.hold.release()`. The bytes go back to the budget, but nothing tells the calls queued on `EInputBudgetFull` that tree memory just came free. Under a load like 24 applies whose trees pass the 1024 MB default several times over, waiters probably sit until some other event wakes them, and they may exceed the wait. I plan to read the held byte count before the release, since it is gone afterwards, and pass it to a notification once the hold is dropped. On HTTP `call.held` may be empty, so the count falls back to 0. The shrink in the budget-full catch gets a named `partial` for clarity and behaves the same.

All three release sites need the same treatment: the HTTP answer path, and the TCP pool and strand paths. The stress test should use nested values so that trees are much larger than frames. It should call a method with no parameters, so each answer is the method's own argument error rather than a budget refusal. It should then check that all 24 are answered in under 60s.